When a page finishes rendering before the window paints its first frame, that frame comes up blank. The rendered image is handed to the view only when the event loop reaches the call posted with it, and the first paint happens before that. The first frame should already show the page when the image is ready. The back-image callback should still fire exactly once, and never from inside a paint.

Right now both `loadPageWithSize` and `reSizeImageWithSize` capture the rendered full image in the lambda they post to the main thread. `pageImage_`, `pageImageBox_`, `pageSize_` and the `backImage` callback are only set when that lambda runs. A paint that happens earlier, such as the window's first frame, finds `pageImage_` null and draws an empty page, even though the queue has already finished the image. Calling `update()` afterwards fixes the next frame, but the first frame is already wrong.

I'll park the finished image, with its box and page size, on `EngineState`, behind a mutex because the engine queue writes it. Both the paint and the posted call can then take it. Whichever arrives first installs it, and the other finds nothing to do. That way the image is set once. `paintEvent` takes it with a painting flag so the `backImage` callback is deferred until after the paint rather than called inside it. Otherwise user code would run mid-paint.

In the tile path, `titleImage_` and the tile view still have to be updated when the paint already consumed the full image. Only the `update()` should depend on whether the image was newly shown.

The test should stop after the queue syncs and before posted events run. It then checks three things. The page image is still null. A grab shows the page's red content and installs the 400×200 image. `backImages` is still 0 at that point, and after settling it is exactly 1. It should cover both the full path and the tile path.